The Settings page's "Run Setup Assistant" row describes the assistant in a way that can disagree with it. Once any account key exists, the assistant shows one more step, five instead of four. The row should state the number of steps the assistant actually shows and update as soon as accounts change, so the two never disagree.

SettingsPageState exposes mostly constant properties such as versionLine, currentPlanLine and tiers. Nothing on it describes the setup row or reacts to accounts, so whatever the row shows cannot follow the assistant. The assistant gets its steps from MacSetupSteps::steps(hasKeys), which gives an extra step once a key exists. A constant property would be wrong here, so I need a notifying setupDetail property with a setupDetailChanged signal. To build it, I ask MacSetupSteps for the step list given whether workspace_ has any accounts. Reading the count this way, instead of hard-coding "Four" or "Five" in QML, keeps one source of truth. A missing workspace counts as no keys.

In setWorkspace I connect accountsChanged to setupDetailChanged, and I emit the signal once after the workspace is swapped. A test should build a SetupState on the same workspace and check two states. With no accounts, stepCount is 4 and the text is "Four short steps, any time". After adding one account, stepCount is 5 and the text is "Five short steps, any time", and the signal has fired at least once. That account should be disabled, which shows that any key counts, enabled or not.